A command-line client can print the wrong answer. When an earlier client times out ("Timed out waiting response from server") and the daemon answers later, that late answer stays in the reply FIFO at /tmp/tavo-out. The next client, for example one running `version`, may then print those leftover lines instead of its own reply. Each client should print only the answer to the command it sent, whatever the reply FIFO already holds when it starts. This matters because scripts read the client's output and exit status, and a stale answer mixed in misleads them quietly.

The client sends its command and then reads lines from /tmp/tavo-out until the end marker arrives. As I read the protocol, each message is a 512-byte NUL-padded block and "<end>" closes an answer. The daemon keeps its write end of the FIFO open, so bytes written to it stay there after their reader goes away. If a client gives up before the daemon answers, the daemon still writes the full answer later, and the next client to open the FIFO reads it first. It ends at that stale "<end>" and prints someone else's reply.

The fix I want is on the client side. Before it sends its command, the client throws away whatever is already waiting on the reply FIFO, probably by reading it without blocking until it is empty. Only then does it send the command and print what follows. I also considered tagging each request and answer with an id and matching them. That would be more robust, but it changes the protocol on both ends. The daemon cannot do the cleanup either, because it cannot tell that its reader is gone. Draining first matches the actual fault: the leftovers always predate the new command.

One edge case remains. A late answer that arrives after the drain but before the client's own answer would still confuse the client. Draining does not solve that, and I will not claim that it does. The test therefore sets up a state where the whole late answer is already sitting in the FIFO before the next client starts. I also need to check how the client decides the FIFO is empty, so that it never blocks while draining.

The test goes next to ClientTimesOutWhenTheDaemonDoesNotAnswer and runs three cases in turn against one daemon.
- The first is a normal exchange as a baseline.
- The second writes a stale "Stale line" and "<end>" pair of blocks straight into the FIFO.
- The third reproduces the real fault:
  - It SIGSTOPs the daemon and runs `list-sources` until it times out.
  - It opens a reader on the FIFO so the daemon's write has somewhere to go, then SIGCONTs the daemon.
  - It polls FIONREAD until at least two 512-byte blocks are waiting, for up to 60000 ms.

After each case, `version` must exit 0 and print exactly "beta-0.3.30 rev: 979\r\n". The case name goes in each failure message so a failure says which case broke.

At the end the test sends `stop`, expects "Server stopped\r\n", and waits up to 30000 ms for the daemon to exit, so later tests do not inherit a daemon left stopped or running. The test needs sys/ioctl.h for FIONREAD and functional for the per-case std::function setups.